When a complement record (type 43) has a competence whose simplified index row is missing from the database, the import still succeeds and stores that competence without interest or monetary update, but the command-line import does not say so. The user should get a warning naming the line, worker, PIS, record, competence and edital, so the missing index can be fixed.

Storing the competence without interest is acceptable, and failing the whole import over one missing reference row would be too harsh. The problem is that it happens without telling the user. I want the import to keep exit code 0 and keep counting the complement lines. Alongside that, it should print one line starting with "aviso: " for the affected competence. That line gives the line number, the worker's name and PIS, the record type, the competence as MM/YYYY, and the edital whose index is missing. Probably the complement code has to report which competence fell back to no interest. The import then collects these notices and the CLI prints them. The exact path through the import layer still needs a look.

The test sets up the case directly. It deletes the SFGTBT17_INDICE_SIMPLIFICADO row for 2017-11-01, writes the standard folha lines to TOLV.RE and runs the CLI as a child process with "import". It asserts that the process finishes with rc 0 and that "linhas de complemento: 2" still appears. It also checks for exactly one "aviso: " occurrence, so the warning is not repeated per competence pair or per pass. Finally it checks the full message text: line 4, JOAO DA SILVA, PIS 12034567899, record 43, competence 11/2017, edital 03/2018.